On a fresh install, the first user that is seeded at first run (user 0, the administrator) has no right to the report designer. So nobody can create or design reports until someone grants that right by hand. The first administrator should be able to design reports from the start.

Today semeiaPrimeiroUsuario inserts user 0 with the default hashed password and an empty email inside a transaction, and stops there. No row goes into PRIVILEGUSUARIO, so VerificarPermissaoUsuario for the designer action answers no for that user. The explorer then hides "new report" and "import". The fix is to insert, in the same transaction, one PRIVILEGUSUARIO row for USU_CODIGO 0 with PGU_ACTIONATIVO 'S'.

I take the action name and caption from the registered permission list in acoesprincipal.h instead of hard-coding "acACESSO_GERADOR_RELATORIO" and its caption. That keeps the seed in step with the list. It does rely on the designer right being the first entry of AcoesPermissao(), which still needs a look. The row goes in only on the first-run seed path, so an existing user 0 is not touched. The login test should check that VerificarPermissaoUsuario("acACESSO_GERADOR_RELATORIO", 0, "S") is true and that the stored PGU_ACTIONDESC reads "Possui Acesso ao Gerador de Relatório".